The crash test, which interrupts every archive operation at each step and checks that a whole archive is always left on disk, only covers a plain .img and its .dir as regular files. Users often keep archives behind symbolic links. In that case an operation that replaces a file by renaming a temporary over the path can silently swap the link for a regular file, or leave temporaries next to the link rather than next to the target. The test should also be able to run through links and confirm that every byte lands in the link targets.

Today everyStepLeavesAWholeArchive builds the archive at p, which is path("crash.img"), and its directory at DirPathFor(p). It rewrites them with WriteVer1 or WriteVer2 on every iteration of the step loop and clears any ".rebuilding" leftovers. After each interrupted or finished run, it checks that no ".writing" or ".rebuilding" temporaries remain beside p. Nothing here exercises a symlinked archive. Code that writes through a temp file and then renames it over the destination would pass the test even if, given a link, it destroyed that link.

I want the same test body to run a second time in link mode. I'm choosing an environment variable, OSTREVALE_CRASH_THROUGH_LINKS, over a separate test or a new data row. That way the data-driven rows stay the same and the build can simply register a second invocation; tests/archive/CMakeLists.txt needs that entry. In link mode the real files live under a "real" subdirectory, at target = path("real/crash.img"). p and DirPathFor(p) become symlinks pointing at target and DirPathFor(target). In normal mode target just equals p, so the paths collapse to what they are today. I create "real" unconditionally because it is harmless. Each iteration rewrites the targets, removes the old names and recreates the links, then takes the Snapshot through p. That reads through the link, so the contents comparisons keep working as they do now.

The temporaries checks have to look beside target, because that is where a correct implementation puts its ".writing" and ".rebuilding" files. Probably the other files need changes too, so that they resolve links before deriving temp names and renaming. The rebuild exception stays: the ".rebuilding" checks still only apply when the operation is not "rebuild".

The test should pin down two more things in link mode. First, after each step both p and DirPathFor(p) are still symlinks, with a message built from `where`. Second, the test directory's file listing, including hidden and system entries, is exactly "crash.dir" and "crash.img". That catches any stray temp or backup written next to a link. I have to double-check that the "real" subdirectory does not appear under the QDir::Files filter. I also need to check that the import source files don't live in dir.path(); otherwise the exact listing would fail.